The test window program reports only close requests and the tests' ping. Any other client message it receives passes without a word, so tests cannot check that a message sent to a found window actually reached it, or with which values. The window should report such a message along with its numbers, so tests can assert on what arrived.

Today the event loop in main looks at each client message's type. It compares that type against WM_PROTOCOLS/WM_DELETE_WINDOW handling, which produces "closing" or "close-ignored", and against QUILLAN_TEST_PING, which produces "pong". Anything else falls through silently. The other side of the project is gaining window lookup by parent and child, and probably a way to send messages to those windows. A test of that path needs the receiver to echo what it got. So I intern one more atom, _QUILLAN_MESSAGE, and when a message of that type arrives I Say a line "message M W L" built from the first three data32 words.

I print them as unsigned, which fits since data32 holds 32-bit values. A 64-byte buffer is enough for the prefix and three numbers. Matching on one dedicated atom keeps unrelated client messages from the window manager out of the output, and tests can rely on strict line order. That means the top-of-file comment must list the new line. A test should send known values and expect the exact line, ordered before a following "pong".